The text layout routine that turns an attributed string into a pango layout and measures it has grown into one long function. It builds the run attributes, applies alignment, line-height limits, indents, wrapping and truncation, and then walks every line to size the box. That makes it hard to read, review or change one rule without tripping over the others. I want it broken into smaller, clearly named pieces. Measured output must not change at all: width, height, baseline, line count and offset stay exactly as they are today for every input.

Today `layoutText` does everything inline. It loops over `source.runs()` and maps UTF-16 run lengths to byte offsets with `text::byteOffsetOfUTF16Index` to fill a `PangoAttrList`. It switches on `v.alignment`, with justified falling through to left. It derives a fixed line height from the minimum and maximum line height and the first font's natural height. It computes the available width from `maxWidth`, the indent shift and `tailIndent`, and sets width, wrap and ellipsize. Finally it iterates the laid-out lines, probing the next line to see whether the current one was wrapped, and if so trims the trailing white space with `trailingSpaceStart` and `pango_layout_line_index_to_x`. Nothing is wrong with the results. The problem is that all of this sits in one body, with nested blocks and many locals shared across distant stages.

I plan to pull each stage into a free function in an anonymous namespace next to `layoutText`, so nothing leaks out of the file. The stages are: the run attributes, alignment, the pinned line height, the available width, wrapping and ellipsizing, the width of a single line, and the line walk. The line walk needs fixedHeight, lineSpacing, the first and head indents, shift, maxHeight and multiline. Passing seven loose arguments would be clumsy, so I'll bundle them into a small aggregate struct and let the function write into the `TextBox`. It can take the layout from `box.layout.get()`, which should be the same layout `layoutText` has been configuring. I'd rather keep these as plain functions than build a layout-builder class: the state is simple, and plain functions keep each rule testable in isolation.

Because the goal is behaviour-preserving, I have to read the conditions exactly. In the line-height helper I'll return early: maximum first, then minimum, otherwise 0. The old code set the minimum first and let the maximum overwrite it, so when both limits apply the maximum wins either way, and the result is the same. The old code only read `firstFont->lineHeight()` when a limit was set. The helper reads it unconditionally, so I need to confirm `firstFont` is always non-null at that point, which it probably is.

Wrapping must still bail out before setting a width when the available width is not positive or the mode is clipping. The truncating modes still set height -1 and return before any wrap mode is chosen. The available-width helper returns -1 when the layout is not multiline or `maxWidth` is not positive. Otherwise it keeps the clamp to one pango unit. The early return when `source.length()` is zero stays ahead of the line walk. The final clamp of `box.width` to `maxWidth` stays in `layoutText`.

In the line walk, the baseline still comes from the first line. The fixed-height bottom formula is unchanged. The max-height break still requires at least one line already counted. The paragraph-start flag chooses between the first and head indents as before. Moving the wrapped-line probe into its own function keeps the copied iterator's free next to its copy, which is easier to check. Nothing outside this file needs to change for this, since all new helpers are file-local.

Tests should pin the existing outputs rather than the new structure. They should cover centred, right and justified alignment; a minimum and a maximum line height that both override the font; negative and positive tail indents; a first-line indent that differs from the head indent; and each truncating mode staying on one line. Also: truncation of the last line under a height limit, multiline cut-off at `maxHeight`, and a wrapped line whose trailing spaces do not count toward the width. Existing expectations should pass untouched.